When a file sent without --pad is not a whole number of records, the refusal message always uses plural French ("octets", "ses N derniers octets ne partiraient pas"), even for a single byte. It reads wrong for one byte. The message should agree in number, as other transfer messages now do.

Today CheckSendFile builds the refusal with "octets" after GroupDigits(file.size) whatever the size. It then always says "ses N derniers octets ne partiraient pas", with N = file.size % kRecord. A one-byte file, or a file one byte past a record boundary, therefore gets "1 octets" or "ses 1 derniers octets". The rest of the project is moving to number agreement, and BlocksText takes the singular for 0 and 1. I follow that rule here with a `> 1` test.

The remainder goes into a local `left`. It feeds a two-way choice between "ses N derniers octets ne partiraient pas" and "son dernier octet ne partirait pas". The whole phrase changes, not just the noun, because possessive, adjective and verb all agree.

Zero is not a concern for either count. Size 0 is refused earlier, and `left` is nonzero inside this branch. The padded size and RecordBytesText stay plural as they are. Tests should pin the text for a one-byte file and for a file one byte past a boundary, which gets the plural size with the singular tail, plus an ordinary plural case.